A picture file can claim any resolution. A tiny or absurd DPI in the file turns into a huge HIMETRIC size, and converting that to display pixels then overflows int arithmetic, so the picture ends up with garbage or negative sizes. Loading should give sane sizes whatever the file says. Both the HIMETRIC and the pixel sizes should stay positive and bounded, far beyond any real screen. The documented size rules should say so.

Today CPicture::load takes the file's DPI and falls back to the other axis, then to kDefaultDpi. It computes m_himetricWidth and m_himetricHeight as lround(pixels * kHimetricPerInch / dpi) and casts the result to int. A very small positive DPI makes that double enormous, and lround's result is unspecified once it exceeds long. Even sane HIMETRIC values are then multiplied by displayDpi in int arithmetic, (himetric * dpi + 1270) / 2540, and that product can overflow long before the HIMETRIC value itself does.

I'll cap every size at kMaxSize, 1 << 24, and floor it at 1. At that ceiling a multiplication by any plausible display DPI stays representable. Clamping in double before the int cast keeps the conversion defined. The pixel formula keeps its integer rounding but computes the product in std::int64_t, and the result is clamped the same way. One small lambda does the limiting for both steps. I could have rejected such files outright instead. But a silly resolution tag is no reason to refuse an otherwise valid image, so clamping is friendlier. The floor of 1 also prevents zero sizes from tiny images with huge DPI.

The header comment needs the clamp range stated. Copy probably also needs a look, since a 2^24-pixel metafile allocation can fail. Tests should load images whose DPI is tiny, huge, or absent. They should check that the sizes lie in 1..2^24 and that normal files keep their old values.